The asset registry keeps every asset created through a manifest request for as long as the server runs, so a long-running instance only ever grows. It should keep a bounded number of assets, dropping the one used longest ago when a new one would exceed the limit. Assets in use must stay exactly where they are. Asset numbers must keep counting upward and never return to one that has aged out, so an old URL cannot land on a different asset. It also needs a way to drop every asset at or below a given number, for when a store may hand those numbers out again, while keeping the later ones.

Today the registry hands out increasing asset numbers on Create and answers Find from the "asset" query parameter. A missing parameter raises AssetMissing. A number that is not known, not a number, or out of range raises AssetUnknown. Nothing is ever removed, so memory grows with every manifest a client asks for. I want a limit given at construction. In the test I build the registry with the defaults, an empty second argument and a limit of 3, and I ask it how many assets it holds.

The eviction order has to be by use, not by creation. Dropping the oldest-created asset would be simpler, but it would throw away an asset a player is still actively fetching segments for. So Find has to mark an asset as most recently used, and so does Create. The test separates the two policies. It creates three assets, touches asset 1, then creates a fourth. Asset 2 must be gone, while 1 and 4 are still there. I also check that the reference Find returned for asset 1 before the eviction is the same object afterwards. That means the storage must not move entries when others are erased, so a node-based container is probably the right choice.

Numbering must not be derived from the current size or reuse freed slots. A URL for an aged-out asset should fail with AssetUnknown rather than silently hit some newer asset. After ten more creations the numbers reach 14, and assets 1 and 11 are unknown. The registry should then hold only 12, 13 and 14.

For the case where a store may issue numbers again, I add an operation that drops everything at or below a given number. With 12, 13 and 14 held, dropping up to 13 must leave one asset: 14 stays findable and 13 is unknown. This keeps the registry consistent without resetting the counter.

Alongside this I tidy the tests. The local Now and Base constants appear in more than one test file, so they should probably live next to Query and RaisedStatus in the shared test support. The test files would then bring in that whole namespace instead of importing names one at a time. The hand-written try/catch in the video variant test becomes a RaisedStatus check for E_INVALIDARG. That gives up the exact message check, which I accept for the shorter form. Other tests that build a registry with only the defaults still need a look, to confirm that whatever default limit they get is large enough for what they create.